Exporting a collection as PDF does nothing today. The PDF format reports no writer and produces no file, the same as an unknown format code. Users choosing PDF should get a PDF book of their collection, the way the MOBI option already produces a book.

Right now HasExportWriter accepts only kExportRecipeIndex, kExportMobi, or any code for which RecordWriterOf returns a writer. kExportPdf is none of these, so WriteExport returns ExportStatus::kNoWriter. The export test even lists kExportPdf among the codes that write nothing. PDF is a whole-book format like MOBI, not a per-record format, so registering it through RecordWriterOf would be the wrong shape. The better fit is to mirror the MOBI path. I need to make HasExportWriter recognise kExportPdf. Then I dispatch it in WriteExport before the generic chapter and progress loop, to a book writer declared in the PDF export header. That writer takes the job, the index, the output and BookClockNow(), exactly as WriteMobiBook does.

The PDF writer itself lives in the PDF export files, which still need writing or a look. The test that expects no writer must drop kExportPdf and keep only 8 and -1, so unknown codes still yield kNoWriter and create no file. A new test should pin down that a PDF export produces the output file and does not report kNoWriter.